When the order is saved as PDF and no program can open it, the user sees nothing at all. They should get an error that gives the file's full path, written with the platform's native separators. The same path formatting should be used wherever the application hands a file path to Windows, including the e-mail attachment.

In the Windows-only MAPI sending path, `enviarPorMapi` builds the attachment path by hand. It takes `QFileInfo(anexo).absoluteFilePath()`, replaces '/' with '\\', and converts the result with `toLocal8Bit`. The order window now needs the same native form of a path for its new "could not open the file" message, and that message uses `QDir::toNativeSeparators`. I want one way of producing native paths, not a hand-rolled replace in one place and the Qt helper in another. So here I switch to `QDir::toNativeSeparators` and add the `QDir` include inside the `Q_OS_WIN` block, where the rest of the MAPI code lives.

On Windows the result is the same backslash path as before. Local encoding and the file name stay as they are, so `MapiFileDesc` receives identical bytes. The test I care about is the order window one. With the file URL handler unset, clicking "pdf" must show the error with `QDir::toNativeSeparators(pdf())`, and the PDF must still be written.